The legacy screen test for a position fix checks the header's placeholder texts ("Loading.......", "0°", "0° / 0°") right after showing the screen, before the answer arrives. That check depends on timing and can break when the answer comes early. The placeholders should still be pinned down, but in a state where no answer can arrive.

In APositionFixFillsTheHeaderAndBothTables the test delivers a fix, calls show(), and only then asserts the placeholders before waiting on answered(). With a fix already delivered, the forecast request is probably in flight from the start. The main view controller now builds real section cells (TemperatureRangesCell, QiblaCell, CompassCell, SunRiseSetWindCell) instead of placeholder rows, which probably shifts when things happen. Whether cityLabel still reads "Loading......." at that moment depends on when the reply lands, not on anything the test controls. That is a race, so I drop those three assertions there and keep the wait and the checks on the filled values ("Riyadh" and the rest).

I still want the placeholder header covered, and the place for it is WithNeitherPositionNorPlaceTheSameSearchOpensEachTime. There denyLocation() means no position and no place, so no answer can come. Once the search sheet is presented, the header has to be showing its placeholders. I assert the city, temperature and hi/lo texts right after waiting for presentedViewController() and before the search checks. This pins down the initial header text in a steady state rather than at a moment that depends on timing.